Dropping several folders onto the source list at once lists the first folder's files again for each later folder, so rows repeat. System files such as Thumbs.db also show up as sources. Each file from the dropped folders should appear once, in drop order, and system files should be left out. Otherwise users copy duplicates and junk.

Today RowsForDroppedPaths keeps one `collection` list for the whole drop. For each dropped folder it appends that folder, calls GetSubDirectories2016 on the list, and then runs AddFilesOfFolder on every entry. Because the list is never cleared, the second folder's pass walks the first folder's entries again and adds their files a second time. The fix is to start a fresh list, seeded with just that folder, inside the loop. Clearing one shared list would also work, but a list scoped to each folder makes the intent plain. Separately, AddFilesOfFolder filters only names that start with `~`, paths that are not existing files, and files whose attributes equal kArchiveAndHidden. I will add a check of the bare name against the system-file-name test in core/SystemNames.h, converting it with ToFsPath(name).native(). I should still confirm that this test covers Thumbs.db.

Dropped paths that are not folders still go straight into `rows`. Dropping the same folder in two separate drops should still add its files twice. The test should drop two folders together, one of them containing Thumbs.db, and expect a, b, c exactly once, in order. The caller's error handling in Form1 changes alongside this.